When a server is at its MaxConnections limit, every refused connection still costs a worker thread. The listener takes a fresh yarn from the scheduler for each accept and throws it away along with the refused connection. A peer that keeps connecting at the cap can therefore make the server create and tear down threads without limit. A refusal should cost no new thread, and nothing should leak when the listener stops.

Right now, Run in TIdListenerThread calls LScheduler->AcquireYarn() before every Accept. When the Contexts count is not below the limit, it calls HandleMaxConnectionsExceeded, disconnects the connection and throws EAbort. The yarn then goes down the normal release path, probably in ReleaseAccepted, and the worker behind it is given back. The next accept acquires a new one. While the peer keeps hammering a full server, that churn repeats on every connection.

I will add an FSpareYarn member on the listener. On refusal, I move LYarn into it with std::exchange, so the release path sees a null yarn and leaves it alone. ReleaseAccepted needs a check that it tolerates a null yarn. The next Run takes the spare before falling back to AcquireYarn. I keep one idle worker instead of pooling more, because a single slot is all a refusal loop ever needs. AfterRun has to give the spare back through TerminateYarn. It wraps that call in try/catch so that FBinding->CloseSocket() still runs if termination throws. A test should hold a server at its cap, refuse many connections in a row and check that the thread count stays flat. It should also check that stopping the server with a spare held leaks nothing and closes the socket.